The charge-limit controller wakes the app every 3 seconds on its own timer, even though the battery is only fresh after each power poll. Its decisions should follow the battery polls, so no extra wake-ups are spent and every decision uses a fresh reading. Callers that only want to know whether the controller is active still need a way to ask, and a way to stop it.

Today `start()` starts a 3-second `timer_` and evaluates once. AppCore also wires a single-shot connection from `PowerStore::pollApplied` to `evaluate`, so only the first poll triggers a decision; after that the controller runs on its own timer, out of step with the battery reads. I want the controller to be able to take its pace from a signal. Once it is paced, it evaluates after each emission and keeps its own timer stopped. The connection checks a `running_` flag, so `stop()` can silence it without disconnecting. `start()` sets `running_`, starts the timer only when the controller is not paced, and still evaluates at once. The single-shot wiring in AppCore goes away, and `paceBy` is called before `start()` there.

Callers test `timer().isActive()` today as the "controller holds the limit" question: the metrics source code and the preferences test do. That stops being true when the controller is paced, so I replace the accessor with `isRunning()`. I also add a public `stop()`, so the test no longer needs a const_cast to stop the timer. The test should check that showing preferences makes `isRunning()` true, and that `start()` after `stop()` restores it. Ideally a test also checks that a paced controller evaluates on each pollApplied and not after a stop.